The result window and the test-history window need a way to save a test result as a PDF. The common dialog wrapper can only ask which file to open, so there is no way to ask where to write a file. It also needs a way to answer such a dialog in tests without a person at the keyboard. Without this, saved PDFs cannot be offered or tested.

Today CommonDialog only has ShowOpen. It builds a QFileDialog in open mode with case-insensitive name filters from the "description|patterns" list, and it preselects FileName. If a ScriptedFileDialog is alive, it records the filter, the file name, the flags and CancelError, then hands back the next queued answer. Saving needs the same shape, with three differences: the dialog runs in save mode with AnyFile, it warns before replacing a file, and a typed name without an extension gets one. QFileDialog's default suffix handles that last case, so I'll add a DefaultExt string next to FileName rather than append the extension by hand afterwards. The suggested name goes in through FileName, as it does for ShowOpen.

For tests, I'll keep one scripted queue for both kinds of dialog rather than add a second class. Then a test that cancels or answers works the same way whichever dialog comes up. reply() gets a save flag, and Shown records it, so a test can check that the Save dialog was the one shown. A test should check that, along with the suggested file name, and that a dialog with nothing queued is cancelled and returns false. The frmResult PDF action is the first caller.